The service error handler kills the process the moment it hits a fatal error. Any test of it has to run in a forked death-test child, and nothing on the way out gets to unwind or clean up. The handler should still log the failure and report status 1, but the process should only end once, at the top of the program. Its test must check the logged text and the status in-process.

Today the ErrorHandler test wraps the call in EXPECT_EXIT and expects ExitedWithCode(1), so the handler must end the process itself. The settings and socket-watch paths elsewhere do the same thing with status 8: AddWSocket flushes osLog and calls std::exit(8). That pattern is going away. Fatal conditions now throw a FatalError that carries the exit status. agentMain catches it once and returns e.exitStatus(). ErrorHandler in the service control should follow suit and throw a FatalError with status 1 after writing its log line, instead of exiting.

The test then opens osLog in the parent and calls ErrorHandler("In StartServiceCtrlDispatcher", 1024) inside a try. It fails via ADD_FAILURE if the call returns. It catches FatalError and checks that exitStatus() is 1. Then it closes osLog before reading the file, so the text "agentmain: ErrorHandler: In StartServiceCtrlDispatcher\n   Error number: 1024\n" is flushed and can be found. The test needs the fatalerror header. Renaming it to say the process ends, rather than exits, states what is now pinned down: the status the error carries.